The report library can read a data file's global table and its injection data-handling record, but it has no exported reader for the recalculation record of a work file's module. Today the report code opens that section and reads it directly. It should get the record through the library like the other readers do. The reader must return the latest entry of the record for the work file's own module and ignore records of other modules. It must fail cleanly when the file or the record is missing, and when it is given a null argument.

Right now ReadRecalcEntry zeroes the entry and then calls DF_OpenDataFileRecord with the work file's path, type, module and "1". It reads the record with DF_ReadDataFileRecord and closes the section itself. That puts the pomsel section handling inside the report logic, while the neighbouring readers, KELT_ReadGlobalTable and RPTS_ReadDHRecord, sit behind the library's exported interface. I want the recalculation record behind that interface as well, so the report code keeps no section handles of its own.

I'll add RPTS_ReadDataFileSection, taking the work file and a void* record, in the same shape as RPTS_ReadDHRecord. It returns FALSE when either argument is null or when the open fails. Otherwise it reads into the record and closes the section whatever the read returns. The exporting file needs the pomsel header, and the header gets a declaration with a comment. ReadRecalcEntry then just zeroes the entry and returns wf && RPTS_ReadDataFileSection(wf, &entry). A null wf was never checked before, so this also handles it. I keep the void* parameter to match the other exported readers, although the call inside does cast it to STRUCT_RECALC_ENTRY*.

For edge cases, the file may not exist yet, the section file may exist with no recalculation log, or the log may belong to a different module. Each of these should return FALSE. When there are several entries, the read probably yields the latest one, which is what the description promises. That is worth pinning down rather than assuming.

The test builds a synthetic work file and frees it on scope exit. It first expects FALSE with no file, and again with a bare section file. Next it writes a log under module+1 and expects FALSE. Then it appends two entries with distinct sequence, methodPath and notes to the work file's own module. After that it expects TRUE and a byte-for-byte match with the second entry, with the output pre-filled with 0xEE so that a partial copy would show up. Finally it checks both null-argument cases. The test needs <cstdio> for snprintf.